The sources are formatted inconsistently. Some constructors keep their initialiser list on the same line as the signature, and templates put their header on a separate line. Some long lines are wrapped early while others run long, and braced initialisers and aligned arrays are spaced differently from file to file. We want every file, tests included, to follow one agreed style, so that later edits produce diffs that show only real changes.

In this test file, the KvtHome helper keeps its constructor on one line: it saves the old KVT_HOME value in m_saved and sets the new path in the body. The loop in AppPaths.KvtHomeMovesEveryWritableFolder puts its whole braced list of AppPaths directories on the for line. The fixedHosts array in DeviceAddress.OverrideKeepsEveryDeviceOnThisMachine has elements that are not padded to line up. The other files I am touching show the pattern the style asks for. Initialiser lists break after the signature with a leading colon, and each further member starts its own line with a leading comma. Braces go on their own lines. Template headers join the declaration. Wrapping happens at a wider column than the old code used, and there is a space before a brace initialiser. I apply the same rules here by hand, the way the formatter would, and I do not edit single lines to taste.

None of this may change behaviour. The KvtHome constructor still reads KVT_HOME before overwriting it, and the destructor still restores the saved value. The directory list and the host strings stay exactly as they are. Only whitespace and line breaks move. Tests need no new assertions. The existing AppPaths and DeviceAddress tests should simply still pass, and running the formatter again should leave these files unchanged.